The annealing routine is hard to use as a library. It takes raw bit arrays with a length, a bit count, and the grid bounds and schedule as loose arguments. It draws from two process-wide C generators and allocates its own scratch vectors. The only complete entry point also prints and reads a character from standard input. Studies that run thousands of seeded runs on one grid cannot keep independent, reproducible random streams, and each run re-evaluates f and exp at every trial. I want an interface that only computes, takes its random source explicitly, and runs cheaply when repeated on one grid. Every run must stay bit for bit identical in results.

Today `anneal` receives `n`, `d_max`, an `std::int32_t*` vector, `fo` by reference, the schedule as `alpha`, `t0`, `t_final` and `trials_per_level`, and `x_min`/`x_max`. It allocates its own best vector with `alloc_bits`. Each level's flip positions come from `random_int` (lrand48), drawn up front. The Metropolis draw goes through `random_uniform`, which uses `std::rand()`. `simulated_annealing` wraps all of this with printing and a read from standard input. Two hidden global generators mean a caller has to seed both, as the tests do, and cannot hold two independent streams. The printing wrapper also ties the computation to the demo's console behaviour.

Everything moves into one namespace. Grid parameters become an `encoding`, the schedule a `schedule_params`, and the vector and its value a `solution`. A `random_engine` is passed by reference to every function that draws, and `anneal` returns a `run_report`. I drop `simulated_annealing` from this header, so printing and waiting on input become the caller's job. `cool` and a `count_levels` helper become public, and `demo_schedule` fixes the demo's values. A test can then pin the schedule directly rather than infer it from trial counts.

For many runs on one grid, the obvious idea is to memoise f lazily inside a run. But the table I need is shared, read-only and covers the whole grid, so I put it in a `search_space` that runs only read. It has two modes. Built directly, it evaluates f and exp at every trial, which suits a single run. Built through `tabulated`, it fills f for every decoded value once.

Both modes have to agree exactly. A change is formed from the new value rounded to float against the old value kept unrounded in long double. So the table stores both forms, and `value_at` returns both as a `point_value`. For acceptance, a draw is a whole number of steps, 0..9999, taken as `engine() % 10000`. I can precompute, per step, the largest double exponent y with exp(y) <= r. The decision exp(delta/T) > r then becomes a comparison of `exponent(delta, T)` against that threshold. This only holds if I find the threshold by searching doubles with the same `std::exp` the direct path uses, so I should build it that way rather than by taking a log. The exponent must still be formed in long double and rounded to double, exactly as before. Every draw must still be taken for every non-improving move, so the engine advances the same way whether or not tables exist.

Edge cases to handle:
- A schedule with zero trials per level must do no trials.
- A schedule whose `t0` is not above `t_final` must run no levels.
- `random_uniform` must still return a without drawing when a equals b.
- An `fo` of exactly 0 keeps meaning "no solution yet".

Other code has to follow. The study code switches to `sa::decoded_to_x` with the encoding and to `sa::objective`. Its own start drawing probably gives way to `random_solution`. The demo's main and anything else that called `simulated_annealing` or the old `random_uniform` still needs a look. The implementation file loses its `encoding_map` and keeps `add_change`, now working on a run state.

Tests should pin the demo schedule: 100 down to 0.1 by 0.97, with 0.1 and 0.97 taken as floats widened to double, 8 trials a level and 227 levels. Over a few hundred seeds and several schedules, including one with zero trials, both the direct and the tabulated search spaces must match a plainly written step-by-step reference run. That means the same solution, report, value and final engine state.